A run now counts toward the progress trend once it has enough marks in total and is not all of one kind. So a run with plenty of dits but only a couple of dahs still counts. That skews the merits, because one element kind is barely measured. Only runs that show enough of both dits and dahs should count.

Today UsableForProgress counts every mark among the intervals and rejects the run if the total is below kFewestProgressMarks, which is 10. It then rejects runs that Classify reports as OneKind. A total says nothing about balance. "PARE" passes with 10 marks, yet its dah count may be too small to judge dah length fairly. I will keep the OneKind rejection and check it first. Then I count the marks whose Kind is ekDit and those whose Kind is ekDah separately, and require each count to be at least a new kFewestMarksOfEachKind of 4. Counting per kind is more direct than raising the overall floor, which would still let a lopsided run through.

The header constant and its comment need to change to match. The tests should pin the edge exactly. "PAN" (4 dits, 4 dahs) passes, "PAE" (4 and 3) fails, "MAE" fails, and "PARIS" still passes. The worked example (four dits, three dahs) stays left out, so its test comments in the file menu and history tests need updating.